Every listing command in ormisto-cli repeats the same closing steps: read --aus, load the data file, turn the list into CSV, and write it to that file or to standard output. I want that ending written once and shared by all of them, so the commands cannot drift apart and new listings stay short.

Right now each listing command (kennzeichnung, verkaufsliste, liste, allergene, zielpreis, preisaenderung, preisverlauf, preisaenderungen, aufschluesselung, pruefung) reads the "aus" option with value_or(QString()), loads a TDaten with LadeDatei, calls CsvBytes on its list, passes that to SchreibeAusgabe, and returns 0. Each one also includes csvexport.h for this. The only part that differs is how the list is built from the loaded data. Some commands also resolve a recipe or ingredient number against the data first, so that lookup has to happen after loading.

I'll add a shared helper next to SchreibeAusgabe. It takes the arguments, the file path, and a std::function<TListe(TDaten&)>. A callback fits better than passing a finished list in, because the data only exists inside the helper. Because of that, lookups like RezeptNummer, ZutatNummer and preisaenderung's p.zutat move into the lambda. Option parsing stays outside it, so usage errors still come before the file is loaded. The header needs <functional> and a forward declaration of TListe. A test should check that output to --aus and to stdout is unchanged for each command.